If a user names a category "ALL CATEGORIES", choosing it in the main window's filter still lists every entry instead of that category's own entries. The first filter item should mean "every category" by its position, not by its text, so such a category filters like any other.

Today the main window treats the filter's text as the filter itself. filterText returns Combo1->currentText(), FillEntryList passes that text to store::listEntries, and chooseFilter matches on the text. So a category literally called "ALL CATEGORIES" cannot be told apart from the first item. The same string also appears in frmSearch, frmHealth, frmEntry and the lock and refill paths. Translating the first item would break any comparison to that literal.

I will make the first item mean "every category" by its index. filterText returns an empty string when index 0 is current. chooseFilter(QString()) selects index 0, and a non-empty name is matched only from index 1 on. Callers then pass an empty string instead of the literal, and listEntries gets an empty string for every category. That in turn needs a look in the store layer. The search and health windows each repeat the "switch to every category, then select" sequence, so I will fold it into one showEntryOfAnyCategory. The first item can then be translated. A test should create the clashing category and check that both entries show at first. It should also check that choosing the category reports its name and lists only its own entry.